The save-fault test fixture leaves stray directories in the system temp folder after every run. The parameterised tests have names containing a slash, so each test's scratch directory ends up nested, and the outer one is never cleaned. Each test should get its own fresh scratch directory with nothing left behind.

Right now SetUp builds the scratch path by appending "lyravane-savefaults-", the pid and current_test_info()->name() to temp_directory_path(). Then it calls remove_all and create_directories on that path. For a value-parameterised test the name includes a '/' before the parameter index. So create_directories quietly makes a parent folder plus a child, and the teardown, which probably only removes Dir, leaves the parent behind. Stripping or replacing the slash would work, but the name gives me nothing that mkdtemp doesn't already give. mkdtemp creates one fresh, uniquely named directory atomically, so I no longer need the pid or the remove_all.

I'll take the pattern's string, pass its data() to mkdtemp and ASSERT_NE on nullptr, reporting strerror(errno). After that Dir is the filled-in pattern. This probably needs <cstring>, <cerrno> and a POSIX header for mkdtemp, and I should check that those are included. The permissions call and Target stay as they are. A useful check would be that, after a run, no lyravane-savefaults-* entries remain in the temp directory.